When a style neutralisation asks for particular exposures, the analysis skips a date whenever the data source's table has any column without values on the pool, even a column nobody asked for. A source that returns its whole exposure table therefore loses dates for no reason, and the fit takes every column the table holds rather than just the ones requested. Separately, a date for which the source returns nothing is dropped without any warning. Only the requested exposures, in the order requested, should count toward a date being skipped and be used in the fit. A date with no exposures at all should log the usual missing-data warning.

Today `missing_exposures` takes the raw `style_factors` argument and normalises it itself on every date. It turns a string into a one-element list, iterates anything else, and treats None as "everything". It then reports each asked name the reindexed table lacks or has no finite values for. After that it walks the table's own columns and also reports every unvalued column that was not asked for. In `factor_analysis`, a None answer from `facts->style_factor` hits a bare `continue` with no log line. Whatever table comes back is passed on to the fit whole.

So a source that answers with its full exposure table, which the comment explicitly allows, makes a date fail on a column the user never wanted. Even when the date passes, unasked columns go into the regression. The cause is that the function mixes two ideas, "what was asked" and "what the table happens to carry". When something specific was asked, only the first should matter.

I'll split normalisation into a small helper, `asked_names`. It returns None for "all", otherwise a list holding each name once in the order asked, with a lone string treated as one name. It is computed once before the date loop, not per date. `missing_exposures` then has two clear branches. With None, the table's columns are what was asked: each unvalued column is missing, and an empty result, including no table at all, reports "style factors". With names, only those names are checked, in order. The loop over the table's remaining columns goes away, and so does the dedup inside the function, since the names are already unique. I considered keeping that loop and merely filtering it, but with names given it has no purpose. Dropping it is simpler than patching it.

Because `missing_exposures` now accepts a None table, the caller stops skipping silently. `require_exposures` runs only on a real table. A None table then flows into the missing check, so with names asked every name is reported, and with None, "style factors" is reported. Either way the existing warning is logged and the date is skipped. After the check, a new `asked_exposures` narrows the table to the asked columns in the asked order via `.loc`. It converts a Series to a frame first and returns the table untouched when its columns already equal the list. With None it returns the data as is.

Edge cases: a table carrying a duplicated column name still counts as valued only if every copy has values, as before. `asked_exposures` is reached with a None table only when `missing` is empty. With names, that means the asked list is empty, and `.columns` on None would then fail. That is probably ruled out by the parser, but it needs a look. Comparison of column labels to names still goes through `ostrel::pyx::compare` with `Py_EQ`, so non-string labels behave as before. With names asked, the output strings come from `py::str` of the asked names now, not of the columns.

A test should pin down the following:
- A table with an extra all-NaN column that was not asked for no longer skips the date.
- The fitted exposures are exactly the asked ones, in asked order.
- A missing asked column still logs its name.
- Repeated or string-valued asks behave like the deduplicated list.
- A source returning None logs either the asked names or "style factors" rather than skipping silently.